When the display is lost mid-game, the process flushes the settings and ends, and the game being recorded is dropped without its replay being saved. The game in progress should be written out as a replay before the process ends, the same way a game is kept when its frame ends normally.

Today InstallComforts hands SetDisplayLostHook a lambda that only calls DisplayLost(settings), which flushes the settings before the process ends. Replays are saved from RunReplays::FrameEnded after WinMain returns, but on display loss control never gets back there, so the recorder's current game is lost. The comforts don't know about replays, and I'd rather not make them depend on RunReplays. So I'm giving InstallComforts an optional callback, alsoWrite, defaulted to empty so existing callers are unchanged. The display-lost hook moves it in, calls it when set, and only then calls DisplayLost(settings). That way the replay is written while the process is still alive, before the settings flush and exit.

In main the callback is a lambda that calls replays.DisplayLost(), and that calls recorder_->RunEnded(true) when recording is on. The empty-callback case has to stay a no-op. A test should install comforts with a callback, fire the display-lost hook, and check the callback ran before the settings were flushed. It should also check that a hook with no callback still just flushes.